A save through a link to no file makes the file, and removes it again if the save fails. Today that removal can destroy another save's work. The removal happens only after the lock is released, so a second save may open, lock and write the file in between. Likewise, a save given up while waiting for the lock removes a file that the save holding the lock has written or is about to write. A failed save should remove only a file that is still its own, and should leave another save's content intact.

Right now the made file goes away in `finish` and in the destructor, and both do it the same way: `unlockOpened` runs first, then `removeMade(opened)` runs if `madeOpened` is set. `place` calls `writeLocked` and then lets go of the lock straight away, so any later removal runs with no lock held. That gap is the problem. Another save, reaching the same file through its own link, can take the lock and write its content in the gap, and then my save unlinks the file. A save interrupted while waiting for the lock is worse off: it never held the lock, yet it still removes a file that the winning save has locked.

I want a single helper that clears `madeOpened` and removes the file while the lock is held. In `place`, right after `writeLocked`, the save holds the lock, or it found a file system without locks. So it can remove the file with no further checks, and then mark the failure as not `partlyWritten` when the removal succeeds. When the lock was never taken, the helper first tries a non-blocking `F_OFD_SETLK`. If another holder refuses it, the file belongs to that save and stays. ENOLCK and EOPNOTSUPP mean there are no locks, so I go on. I also remove the file only when `fstat` shows size zero, because something already written means another save wrote it. The helper keeps the lock held, and the caller's `unlockOpened` then runs after removal in `finish` and in the destructor. The class comment and the header comment need the new condition.

The tests should have another save lock the file as soon as it is made, with a parameter for whether it writes before the waiting save is interrupted or after. In both cases the file and the other save's content must survive. Another test should cover a name that gets a new file after the write: the made file must be removed before its lock goes. A save of that file made inside the interruption check should then fail, rather than succeed and have its content removed.